When a function or branching call is the last statement of a block and its value becomes the block's value, the interpreter still keeps the call's own record and argument cells alive while the handed-back block runs. When that block ends, it also steps back through the finished call and the finished statement. Deep chains of this shape, such as loops written as self-calls in tail position or nested conditionals, grow the record stack and pay for work that does nothing. I want such tail blocks to run without that overhead. The traces, the frames seen by walkers and error reports, and the results must stay as they are today.

Today, when a call hands a block back at `branch`, the code sets `chain = true`, saves `g_code_position` in `r->d` and enters the block as `CALL_BRANCH` in the call's own record. The block then runs with the call record on `g_top`. When it ends, `run_given` goes to `call_done`, pops the call, and only then does the enclosing run see that its statement has ended and that it is itself at `run_done`. For a call that is the last statement of its run, all of that unwinding leads only to the run ending with the same value. So each such call leaves a record, plus the argument cells up to its `entry_top`, in place until the whole chain unwinds.

My plan is to let the enclosing run, B, take the block over directly. It is safe to do so only under strict conditions. The call must be a plain one: none of `F_SUB`, `F_INFIX`, `F_PATH_CALL`, `F_PATH_TERM`, `F_CALL_ENTRY`, `F_GENERAL` or `F_ENTRY` may be set, since each of these means something waits on the call's value or needs the call's record afterward. The call must sit directly on B (`r - 1 == B`), its position must be at or past `B->end`, and `running(B)` must hold. No tracer may be installed, because a tracer would see the exit events that get skipped. Finally, `entry_top` must equal the frame's saved base, so that the call's result cell is where the run's result would go. When all of this holds, I pop the call record and reset `stack::g_top` and `stack::g_arguments` to `r->entry_top`. Then I enter the run with a new phase, `RUN_TAIL`, that reuses B. Its `c` and `end` get the new block, but `base` and `d` stay as they are, so `run_done` still returns to where B was entered from.

The call's frame is the hard part. A walker or an error raised inside the tail block should still see the call's frame, so I don't pop it early. Instead B counts the frames it has taken on in a new `tails` field. At `run_done`, if `tails` is non-zero, I lower `frames::g_frame_top` by that count before `end_unframed`. Because the calls' bases are B's own base, nothing else needs restoring. Fresh runs, `CALL_BODY` and `CALL_BRANCH` runs must start with `tails` at zero, so I set it on each of those paths.

There is one case in `run_given`. If the record that ends is itself a `RUN_TAIL` run, I drop one frame and go to `statement_done`. I need to check that this case can actually come up from the way phases are stored. It probably can, since `r->phase` may stay `RUN_TAIL` from an earlier nesting, so I treat it conservatively. An exit that lands at `returned` has already unwound the frames the body took on, so I clear `r->tails` there to keep `run_done` from popping them a second time. I need to check how exits restore `g_frame_top` to confirm this.

I don't want the tail path to be the default, because traced runs must keep their events exactly as they are. That is why it is gated on `g_tracer_installed` and not on `g_tracing`: a tracer could be switched on partway through the tail block, and it would then find missing records. On the non-tail path I now reset `stack::g_top` to `g_arguments` before entering `CALL_BRANCH`. This makes explicit that the arguments are done with. I should check that this was true before as well.

Tests should cover the following. A deep self-recursive function in tail position must run without the record stack growing. Nested `either`/`if` chains in tail position must give the same values as before. An error raised deep inside the tail blocks must report the same frame backtrace. A `return` or exit out of a tail-continued body must leave `g_frame_top` balanced afterward. With a tracer installed, the traced output must be the same as before.